The knowledge of which file names are Word's own (documents, templates, RTF, backups) lives only in the LibreOffice conversion code. The general conversion side, such as the new windowless conversion, needs the same answer without depending on LibreOffice code. Both must agree on one list.

Right now HasWordExtension in the LibreOffice document-kinds code holds the list of doc, docx, docm, dot, dotx, dotm, rtf and wbk. It checks QFileInfo(fileName).suffix() against that list, ignoring case. The general conversion code has no such check of its own. Anything outside the LibreOffice folder, probably the --convert path gathering documents from a folder, would have to reach into LibreOffice code or copy the list. I will move the list into the export-document unit, beside HtmlOutputPath, as a plain name check. I will declare it in the header with a short comment. HasWordExtension then forwards to it, so the two cannot drift apart.

The new check takes the text after the last dot of a bare file name. HasWordExtension therefore passes QFileInfo(fileName).fileName(), so that a dotted folder in a path cannot be mistaken for the extension. A name without a dot returns false. A name ending in a dot gives an empty extension and also returns false. A test should cover all eight extensions in mixed case, a name without a dot, a path with dotted folders, and a near miss such as "docx.txt".